The progress bar replacement clamps percentages beyond the int range, but the boundary is not handled correctly. A host bar whose percent is exactly 2147483648 (2^31) is already outside what an int can hold. It should behave like 3e9: a full fill and the text "2147483647%", right-aligned and with the fill's alpha. Today that exact value is not reliably clamped, so the label can come out wrong or the conversion can overflow. The fix should make the clamp exact at the edge, and the tests should cover that value.

The test data feeds host bars with awkward percents: NaN, 3e9 and -inf. The expectations say NaN counts as 0, and that values beyond the int range print the range's ends, 2147483647% or -2147483648%. 3e9 draws a full fill in opaque white. -inf leaves only the 127-alpha background. That covers values well past the limits, but not one sitting right on the upper boundary.

The value 2^31 is the interesting case. INT_MAX is 2^31 − 1, and that number cannot be stored exactly in a float. It rounds up to 2^31. So if the percent is a float, or if the clamp compares against INT_MAX after a floating conversion, the test "percent > INT_MAX" probably turns into "2^31 > 2^31". That is false, and the value then falls through to a plain cast to int, which is out of range. 3e9 clears the threshold easily, so the current tests never reach that path. The right comparison is ">= 2147483648.0", a bound that is exactly representable. The NaN and lower-bound checks should be looked at in the same way. -2^31 is exactly representable and fits in an int, so only values below it need clamping.

I prefer comparing against an exact power-of-two bound over widening to int64 and then clamping. The bound handles NaN and infinities together with ordinary values, with no second conversion step. It also matches how the existing code already special-cases NaN before converting. Whatever is done, the printed text and the fill width must share the same clamped value, so the label and the geometry cannot disagree.

Now the edge cases. 2^31 should print "2147483647%" and draw a full-width fill in {255, 255, 255, 255}, exactly like 3e9. The alignment the text uses should be 2, again the same as 3e9. It sits next to -inf's 1, and the alignments otherwise alternate 1, 2 across the list, with 2 on the over-range bar. The text colour should be {0, 0, 0, 255}, because this bar has no colour1 and takes the default alpha. Values just below 2^31, which do fit, should keep their exact integer. This test does not add one, but the comparison I choose must not cut them off.

The same JSON drives the test where the plugin is off and the host draws its own bars. That test should see one more host progress_bar call, 9 instead of 8. The arguments for the entries it checks, drawn[0] and drawn[3], keep their current expected values.

In the tests, I add the 2147483648 entry to the bars fixture. I extend the fill_rect expectations with a full white fill for it, and raise the text_print count to six with the sixth label equal to "2147483647%". I also append 2 to the alignment list and {0, 0, 0, 255} to the colour list. A short comment should say that 2^31 itself is already beyond an int, so nobody later "simplifies" the bound back to INT_MAX.